Several source lines in the activity indicator code, and in other files of the project, run past the column limit the formatter is meant to enforce. Examples are the repeating timer call in startAnimating and the spoke-drawing call in drawContents. The whole tree should match the formatter's output again so that future changes produce clean, reviewable diffs and formatting checks pass.

The code in ActivityIndicatorView is correct. In startAnimating, a repeating timer is scheduled on the main queue every kStepSeconds and advances phase_ modulo kSpokes. In drawContents, each spoke is drawn as a line from 0.45 to 0.85 of outer along its angle. Both calls are simply written wider than the column limit the formatter applies. The same kind of overlong line appears in the other changed files in timer lambdas and fprintf calls, while a constructor initializer list and a ternary chain there also differ from the formatter's layout without being overlong. This is probably one formatter pass over the tree, not hand edits, so I rerun the formatter with the existing configuration and do not tweak line breaks myself.

Behaviour has to stay exactly the same. I check that only whitespace and line breaks move. The timer interval, the repeat flag, the lambda captures and body, and every coordinate expression must stay token for token identical. The existing build and tests should pass unchanged. A formatting check in CI, or a formatter dry-run that reports no diffs, is what pins this down and keeps the code from drifting again.